During a networked game, each peer still sends a ping every 250 ms, the same rate used in the lobby. Once play starts the button presses already keep the links active, so this extra traffic is wasted. Ping less often during a game and keep the lobby rate for measuring round trips.

Right now KeepLinks sends a kPing whenever at least kPingEveryMs (250 ms) has passed since s.last_ping. It does this whether or not the game has started. In the lobby that rate is useful, because the pings are how round trips get measured. In a game, presses travel constantly and already show the link is alive, so the pings matter only in the pauses between rounds. I'll split the single constant into a lobby interval (250 ms) and a game interval (1000 ms) and choose between them on s.started, with a comment explaining why.

I'm keeping pings in a game instead of dropping them. The pauses between rounds still need some traffic, and the hello and connect patience timers probably depend on hearing something. A one-second interval stays well inside kHelloPatienceMs and kConnectPatienceMs. I should check whether any timeout on an established link is tighter than that. When the game starts, last_ping carries over, so the next ping simply waits longer. A test should check that pings come every 250 ms before start and every 1000 ms after.